Today the command-line commands write straight to the process's standard output and error. Tests can only check them by running the program in a child process. Every command should instead read and write on streams handed to it by the caller. A test could then run a whole command line in-process and capture its output and errors.

Right now `esegui_riga_di_comando` takes an output and an error stream, but only the help and misuse messages use them. Each command's `esegui` gets just the `parametri`. So `esegui_compatta` and `esegui_controlla` hand `std::cout` and `std::cerr` to `esegui_libreria`. The scenario paths, and probably `comando_esporta` and `comando_mostra`, print to the global streams. A test therefore has to spawn the binary to see anything.

I'll bundle input, output and errors into one struct of references and pass it both to `esegui_riga_di_comando` and to each command's `esegui`. I include input now so nothing needs changing again when a command reads stdin. `main` passes `std::cin`, `std::cout` and `std::cerr`. Every command function, and the scenario helpers beneath them, has to take the streams and write only there. Any helper still writing to `std::cout` still needs a check. Tests should run `compatta`, `controlla` and `esporta` in-process on string streams. They should check the exact output lines, that the error stream is empty, and misuse lines with status 64, including words after "--" and refused flag values like "--senza-linea=0".